Tests that run a program inside the host sandbox share the real /run. Anything the program keeps there, such as lock files or sockets, collides with the host and with other tests, and it outlives the test. I want a test to be able to ask for a /run of its own that is empty at the start and gone when the sandbox is left.

Today HostSandbox mounts a tmpfs at m_dir, overlays /etc on it and can start a peer namespace. /run is the host's own. A service test that takes a single-instance lock or opens a control socket under /run therefore sees whatever the host has there, and it also leaves its own files behind. The sandbox already lives in a private mount namespace, so a tmpfs mounted over /run stays inside that namespace. That is simpler than redirecting the program's paths, and it matches how /etc is handled.

I'll add an opt-in boolean to Options, default false, so existing callers are unchanged. I'll add an m_run member that records the mount, just as m_overlay does. enter() mounts the tmpfs with nosuid and nodev after the overlay and before the peer starts. If the mount fails, it calls leave() so the earlier mounts are undone. leave() detaches /run before m_dir. The header comment needs updating to describe the option and the new unmount order. A test should check that /run starts empty and that files written there do not appear on the host after leave().